Some slaves answer a register read with an odd byte count: 7, for example, when three registers are asked for. All three values arrive, yet the client rejects the reply. This happens for holding and input register reads and for read/write multiple registers. Such replies should be accepted whenever every requested value is present, so these devices stay usable.

When a register read reply arrives, the code reads the byte count. It checks that ByteCount / 2 equals RegCount, reads one word per requested register, and then calls Reply.Require(ByteCount - 2 * RegCount). Integer division means an odd count such as 7 for three registers passes the first check. The Require call then demands the one byte that the odd count promises beyond the six data bytes. A device that sends only the values therefore gets its reply treated as faulty, even though nothing we use is missing. DoneReadWriteMultipleRegisters has the same check on ReadCount, so it needs the same fix.

I could tighten the Expect to ByteCount == 2 * RegCount, but that would turn these odd-count replies into rejections. Instead I drop the trailing Require and keep the division-based Expect. Counts whose half does not match, such as 5 for three registers, still fail. If the promised extra byte does arrive, it is left unread. I still need to check whether the frame reader or CheckReply complains about leftover bytes. Tests should feed an odd count of 7 with exactly six data bytes and expect a normal reply for holding reads, input reads and read/write. An even count must still work, and a mismatched half must still be rejected.